When a rescission balance request file ("Solicitação de Saldo Rescisório") is generated successfully, the screen just closes silently. The user is not told that the file was created or where it was written, so finding it to send it is guesswork. Confirm the success and name the file's path.

In TSelecaoSolicitacaoSaldo::Solicitar, a true result from solicitacao.GerarSolicitacao(registros) returns at once. The failure path shows a message, and a cancelled save (empty CodigoErro) returns quietly. Success is the one outcome the user gets no feedback on. I keep the same mechanism the error path uses. I set UltimoCodigo from CodigoTela(Prefixo, "0485") and call TUtilitarios(sessao_, mensageiro_).ExibirMensagem as an Informacao message with an OK button. The parameter is the text naming the file, built from solicitacao.Destino.string(). Going through the coded message table, rather than a raw Mensageiro box, keeps the prefix and UltimoCodigo consistent, so tests can check the code that was shown.

Code 0485 probably needs an entry in the message table whose text the parameter completes ("Arquivo ... gerado"). That still needs checking. Destino must hold the chosen path after a successful save. A test should confirm that a successful generation shows exactly one information message with the prefixed 0485 code and the path, and returns true. The cancelled and failed paths should stay as they are.